The in-memory output buffer and the string table each depend on process-wide state from the last dump. The buffer class owns a static record of the last document's size. The table holds a pointer to a shared counter, reads it on every resize and writes to it from its destructor, even when the dump fails. Both classes should only take an expected size when they are built. The dump entry points should decide what to remember between dumps and when to record it.

Right now `RawBytesBuffer::grow` reads a static atomic, `last_document_size`, which the class itself defines. `dump_to_bytes` writes that atomic after a successful serialize. `StrNumberTable` takes a pointer to `last_table_size`. Its `grow` loads the pointer on each resize, and its destructor stores `capacity_` on every exit path. So a dump that fails partway still overwrites the hint for the next one. Because the value is reloaded at each resize, a concurrent dump can also change the target while a table is still growing. The policy that "documents dumped one after another are often alike" belongs to the dump code, not to a generic buffer or hash table.

I plan to give `RawBytesBuffer` an explicit constructor taking an expected size, defaulting to 0, and keep it as a plain member that `grow` uses in place of the atomic. The guards stay as they are: the capacity must be at least `HINT_FROM`, the expected size below half of `PY_SSIZE_T_MAX`, and the step capped at 64 times capacity. With the default of 0, the hint is only `HINT_FROM`, which never beats the eightfold step once capacity is past `HINT_FROM`. That leaves a default-built buffer unchanged. `StrNumberTable` gets a fixed expected capacity and a `capacity()` accessor, and its destructor stops writing anything. Both dump functions load the atomics once when they start and store them only after success. `dump_to_writer` records only the table size, since it does not use `RawBytesBuffer`. I also correct the grow comment, which should say a few-hundred-kilobyte document moves through five resizes, not four.

Tests should check three things. A small document dumped after a huge one still comes out byte-identical. A failed dump no longer enlarges the next table's hint. A table or buffer built with an expected size reaches it in a single capped step.